When the qubit allocator rewrites a gate call, its errors and results should follow the same field order as the generic AST walk: arguments first, then operands. Today a call like `rx(q) q[5]` may report the wrong problem. An operand that is not a qubit reference should also leave the rest of the list rewritten.

I think the allocator's handling of a gate call currently visits the qubit operands before the classical arguments, or handles them in some order that differs from the generic walk. So with `qubit[3] q; rx(q) q[5];` the out-of-range index on q[5] is probably reported first. The generic walk would reach the argument first, and its error is the unindexed-register one for 'q' of 3 qubits. Users should get the same diagnostic whichever path visits the node. I also suspect that an operand which is not an identifier or indexed identifier either stops the operand rewriting or gets mishandled, so later operands are not mapped.

I'll rewrite the arguments first and then each operand in order. Anything that isn't a qubit reference passes through unchanged, and the loop goes on. Reusing the walk's order is better than adding a special case for this pair of errors. The test should pin down two things. The first is the unindexed-register message for `rx(q) q[5]`. The second is a hand-built `h q[1], 7, q[0]` on a two-qubit machine printing as "h $1, 7, $0;".